When a batch of outputs is committed, some failures are reported vaguely or not at all. If an output directory's path now leads to a different directory, the caller just sees ENOENT, which looks like an ordinary missing directory. The hidden work files left behind in that directory are never named. Nothing confirms that a work file's name, or the file to be written into, still holds the file the output opened.

Commit failures should say exactly what happened and where, with a readable message that includes the directory's absolute path and any temporary files left there.

Today KTZOutputDirectory::Open reopens the directory by its path and compares the result with the stored device and inode. On a mismatch it reports ENOENT. That is a real errno, so a caller cannot tell "the path is gone" from "the path now leads somewhere else". The FailureKind list has no case for an output whose directory could not be reached at all. Each Failure carries only a kind, a path, a tag and an errno, so a message cannot mention the work files that stay behind. The header comment on kNotWritten even admits that a failing disk may stop a write part way. Stopping further writes after such an error lives as KTZWorkFile::Stop, away from the batch that actually decides the order of writes.

I want the batch's own reasons to sit beside errno values without colliding with them. A Reason enum with negative values does that: kWorkFileChanged, kFileChanged and kDirectoryChanged can travel in the same int error field as system errors. Open sets errno to kDirectoryChanged instead of ENOENT. I considered a separate flag on Failure, but one error field keeps every consumer the same shape. The message builder then has to render the negative codes. Failure::Text goes through KTZFile::FailureText, so that function still needs a look to make sure it knows these values. A new kind, kNotReached, covers outputs whose directory cannot be opened again: the earlier files stay, and the new left string lists the work files stranded there.

Messages should name a directory the way the user can find it. The stored path is what reopens the directory, so I keep it for Open and add a shown path for messages: absolute where the kernel tells it, probably falling back to the resolved one otherwise. Open remains async-signal-safe because the ending-signal handler removes work files through it, and I'm moving that note into the header where callers will see it.

Commit is getting long, so I'm splitting it into three private steps that share a DirectoryAtHand. Seal checks each work file, gives it its final mode and waits for its content on the disk, while recording the last work file per device. FlushFileSystems flushes each file system once, using that last file as a fallback when no unnamed file can be made. PutInPlace renames or writes each output, then flushes each directory once. Because these are member functions taking DirectoryAtHand, that class has to leave the anonymous namespace and gets a forward declaration in the header. Its Of must also release the old descriptor before opening the next one, so only one directory is ever open. A failed output must keep its kind and reason across steps, so Pending gains a kind. The stopped map, keyed by device, carries the first error that rules out further writes to that file system. The StopsWrites test (ENOSPC, EDQUOT, EFBIG, EIO) becomes a static of the batch, and KTZWorkFile::Stop goes away. The header needs map for these signatures, and the implementation file no longer includes it itself.

Edge cases: a directory whose path was swapped between Finish and Commit; a work file name replaced by another file, or removed; an in-place target replaced by a different file; outputs spread over two file systems where only one runs out of space.

A test should pin down each of these:
- A swapped directory yields kNotReached, with kDirectoryChanged as the reason and the work file names in left.
- A replaced work file yields kWorkFileChanged and the earlier file stays.
- ENOSPC on one device stops later writes only on that device.
- Text reads "<path>: <reason>", followed by the temporary files left there.